The debugger window only knows about the program it loaded debug information for. When the built-in BASIC interpreter or kernel is in memory, its routines show up as bare addresses, and a BASIC program can't be debugged at the level of its own lines. I want the built-in routines named while they are resident. When BASIC is in memory, I want a BASIC view that lists the program, marks the line being run, shows its variables, and lets me set a breakpoint by checking a line, so that stepping through BASIC code is practical.

Today the form owns a TDebugger and a TSourceDebug, and its tabs offer Source and Variables for C programs with debug info. Labels come only from a loaded debug file, so code in the resident BASIC or kernel disassembles without names. The headless runner is already being taught to name built-in routines through a built-in symbol table. The label-file reading is being split out of TDebugInfo into a free ReadLabelFile so it can be reused. The window needs the same naming and a BASIC-level view on top of it.

I'll add a TBasicDebug object beside FSource, built from the debugger and from FSource->BuiltIn(). That way BASIC uses the same built-in symbols the source level already holds, and doesn't read them a second time. The form exposes it as Basic(), the way it does for Source(). I could have folded BASIC into TSourceDebug, but a C source file and a tokenised program in memory are different things: one has files and lines from a debug file, the other has line numbers read from RAM. Keeping them as two objects keeps each simple. In the destructor, FBasic depends on FSource, so it is reset before FSource and after the views.

The form gets a BASIC pane built by BuildBasic. It has a bold label for the current line, and a splitter with the program list on top and a variables tree below. A checked line in the list means a breakpoint on that line number. RefreshBasic redraws the pane, and BasicLineChanged turns a check into a breakpoint. FBasicProgram holds the lines exactly as the list shows them, so an item's row maps back to its BASIC line without parsing the text again. When breakpoints change elsewhere, both RefreshSource and RefreshBasic have to run, but only while the window is visible. The disassembly should also receive FSource->Labels() at construction, so that built-in names appear even before any program's debug info loads.

Edge cases: BASIC may not be in memory at all, so the pane must cope with an empty program. The program can change while it runs, so the checked state has to follow line numbers, not rows. The runner test already pins down the naming: with --basic, breaking at line_begins reports "(line_begins)", and the trace contains "JSR exec_stmt" and "JSR tokenise".